The OFF importer opens its file with a plain open-and-read loop. Given a FIFO or a device with the .off suffix, it can sit waiting on that input instead of refusing it. When it fails, it only reports "the file cannot be read". It should accept regular files alone, refuse anything else at once, and say why it refused, as the other importers now do.

Today import_off calls a local read_file that does fopen on the name and freads in 64 KiB chunks into the text buffer. Nothing stops a pipe or a character device from being opened. On a FIFO with no writer, the fopen itself blocks. The only failure message is the fixed "the file cannot be read", which tells the user nothing about a folder, a missing file or a device. The project already has a whole-file reader in core/file_data.h, which binary_reader uses. It opens only regular files, and file_open_failure(errno) turns its errno into the same wording the other formats use. So I drop the local helper and read into a byte vector with read_whole_file. On failure I pass file_open_failure(errno) to fail. On success I copy the bytes into in.text.

I need the reader to leave errno set when it returns false, and errno must come from <cerrno>. That header may only arrive indirectly, so it still needs a look. The parsing after the "OFF" check stays the same. A test should cover a FIFO, a folder and a missing path, and run each in a child with a time limit so that a hang shows up as a failure. Each case should check the message that follows the file name.